Each time the gas panel's figures are recomputed, the heavy particle's Kolmogorov–Smirnov distance to the Maxwell–Boltzmann curve is worked out again from scratch. This happens even when no new speed sample has arrived and the temperature and mass are unchanged. That repeated work is wasted on every refresh. The figure should be recomputed only when the samples or the target curve actually change, and it should still reset correctly when the samples are cleared.

Right now computeFigures sets figures[19] by calling maxwellBoltzmannKs on heavySpeeds.kept() with kT / s.Masa[h] whenever kT > 0. The comment on this statistic describes it as something that sorts the sample, so each figure refresh pays for a sort even if nothing has moved. The inputs that matter are the kept speeds and the s2 value. heavySpeeds exposes offered(), which is probably a running count of samples offered, and it changes whenever the kept set can change. So I'll memoise inside MvGas: a small method stores the last offered count, the last s2 and the resulting distance, and recomputes only if either one differs. I'll keep the value_or(kNaN) fallback so an empty or unusable sample still shows NaN.

The cache has to be invalidated wherever heavySpeeds.clear() is called. After a clear, offered() may drop back to a value seen earlier, such as zero, so I set the stored count to -1 there, and -1 is also its initial value. Comparing s2 exactly is fine because it comes from the same division each time. A test should check three things: repeated calls with no new samples give the same distance, a new sample or a changed temperature updates it, and clearing followed by refilling does not return a stale value.